Copying a range from one document and pasting or inserting it into another can leave the target with a broken `word/document.xml`. Blocks may use namespace prefixes the target never declares, so the saved part is not well-formed. They may also refer to parts that do not come across: a chart whose own part points on to embedded data, notes, comments, or a missing picture. Copying an empty section also fails as "nothing to copy" instead of emptying the target. Pasted content should always save, reopen and point somewhere real.

Today `copyFragment` finds the top-level blocks that hold the first and last atoms using a local `blockOf` helper. It copies those blocks and then `snapshotRelatedParts` gathers the styles, the numbering and every internal part that a relationship attribute in the blocks points to. Nothing about the source's namespace declarations is recorded. On the receiving side the blocks are probably dropped into the target body as they are. A prefix such as a vendor `zz:` that only the source root declared then becomes undeclared, and the target reopens as a broken part.

The first thing I need is the source's namespace table. Only the copying side can see it, so I record it at copy time. I'll read every `xmlns:` attribute on the main part's root, which is `core.body.parent()`, into `fragment.namespaces`, keyed by prefix. I also keep `mc:Ignorable` in `fragment.ignorable`. The pasting side can then declare only what the blocks actually use and the target lacks. Copying the whole root is the other option, but it would litter the target. Keeping the ignorable list matters because a prefix the source marked ignorable has to stay ignorable, or readers that don't know it may reject the file.

Second, related parts. A part that has its own rels file with internal targets can't come over alone without those targets pointing nowhere. A chart pointing on to its data is one case, a header with pictures is another. Following the chain recursively would mean renaming and rewriting nested relationship files. That is a lot of machinery for something rare. I'll add a check, `refersOnward`, that loads the part's rels (via `relsOfMain`) and reports whether any relationship lacks `TargetMode="External"`. Such parts are simply not snapshotted. The paste side will then find no part for that reference, the attribute probably ends up empty, and the content is dropped there. Notes and comments are dropped as well, since they live in numbered parts of their own. Hyperlinks keep their text.

Third, an empty section. When the range ends on a section-break paragraph mark ("\f"), the code already steps `end` back by one. If that makes `end` equal `start`, with `start` non-negative, it currently falls into the "nothing to copy" throw. Instead it should return an empty fragment that still carries the related-part snapshot. That way the namespaces and styles are present, and pasting it empties the target as the user expects. Callers that pass a negative start should still get the error.

Separately, `blockOf` is the same walk that other code needs. I'll move it into the xml helpers as `childHolding(parent, node)` and use it in place of all four calls here. This is a rename with the same loop, so behaviour doesn't change.

Tests should build a foreign package. It needs an undeclared, ignorable namespace used on a paragraph attribute, plus a comment range, a hyperlink with a dangling `r:id`, a footnote reference, a blip with a missing embed, and a chart whose rels point at embedded data. Inserting that file into a sample document and saving must reopen cleanly. The saved XML should declare `xmlns:zz` with its source value and keep it ignorable. The output should hold no empty `r:` attributes, no note or comment references, no chart part, and the link's text. A paste that is refused, such as a paragraph into a link, should leave the target's text untouched.